The editor's reference selection and drawn data selection can be run as functions, but no command is bound to them. Because of that, the new "Reference Selection Popup" and the drawn data popup have nothing to run when the user applies them. The editor group needs a "sel_ref_feat" command with fields for use, mode, layers, feature types, polarity and include/exclude symbols, and a "sel_drawn" command with type and thermal analysis. These should sit beside the existing selection commands, so both popups work end to end and their tests can drive them.

This fixture header registers the selection commands in an editor's group: "sel_copy", "sel_transform", "sel_resize_surface", "sel_break_isl_hole" and the others. Each row pairs a name, a handler and a field array through FCF_ROW. Each handler reads its arguments with jox__comm_get_args_cnum, fills the operation record and runs the driver, keeping the status for the tests. There is no row yet for reference selection or drawn data selection. The popups being built for them bind to commands by name: the reference page's command list holds "sel_ref_feat". Without matching rows in this table, applying those pages in a test has nothing to resolve.

I'll add two option tables for the fields. The first covers use, which is Filter or Selected. The second covers mode, which is Touch, Disjoint, Covered or Includes. Three more cover the five feature types, the two polarities, and the drawn types Mixed, Cross Hatch and Power Ground. On top of these I'll build f_ref with seven fields and f_drawn with two. f_types defaults to all five types and polarity to both, so a bare command selects against every kind of reference feature. therm_analyze reuses the existing yes_no table with "Yes" as its default.

h_ref reads the seven arguments and turns the two option bitmasks into the int arrays that edt__ffilter_ref_select expects. The types become one bit per entry over five, and the polarities become the low two bits. Each symbol list counts as given only when it is non-null and non-empty, so an empty text field doesn't turn into a filter that matches nothing. A missing layers text is passed on as an empty string. All three texts are freed whether or not parsing succeeded, because the argument reader may have allocated some before it failed. The count that comes back goes unused here. The driver now puts the total into the line response, so a test can read it from there. h_drawn is simpler: it fills a dml_blaze_select_struc from the two options and calls edt__ffilter_drawn_select_cmd. The drawn selection works over every affected layer, so no layer field is needed.

I could let the popups call the ref and drawn drivers directly and skip a command row. I'm not doing that because the pages are built around a bound command, as the other selection popups in this group are. Going through the command keeps the popup's Apply, the line-mode command and any recorded script on one path. It also keeps the fixture honest about the field names the popup's elements must match: "use", "mode", "layers", "f_types", "polarity", "include_syms" and "exclude_syms". One thing needs a look: the popup's mode labels carry a trailing space on "Touch ", and the option matching should be checked to be sure it tolerates that.

The header comment gets a sentence naming the two popup-bound selections. The comment also mentions a recording table with the same commands. That table probably needs the two new rows as well, so recorded runs capture their fields, and I'll check it.

The tests should pin down several things. The reference popup opens with its title and is reused rather than rebuilt on a second open. Choosing "Selected" makes the filter-only elements insensitive, and choosing "Filter" makes them sensitive again. "Reference Layers :" opens a chooser listing the job's layers, and confirming "top" fills the layers field. Applying with l2 as the work layer and top as the reference changes exactly the features that the mode predicts. The drawn popup deserves at least one apply that reaches edt__ffilter_drawn_select_cmd with the chosen type and thermal flag.